Parametric and polar curves (`param`, `polar`, `overparam`, `overpolar`) are becoming commands, but the help knows nothing of them. The command list does not mention them, and `help param` or `help polar` finds no topic. A user cannot learn how to use them: argument order, what happens when ranges are left out, and which questions (value, describe, intersect and so on) work on such curves. The command list is already long. It should show the new commands without growing, and each new command should have its own topic with a worked example whose printed answers match what the program really prints.

The command list is one string, `command_list`. It has a header naming the help words, one line per command, and a closing "More:" line. It already runs to about two dozen lines. Several are near-duplicates: `slide` and `animate` have their own lines, as do `fit` and `cfit`, `print` and `quit`, `roots` and `extrema`, and `value` and `table`. `figure` also has a line to itself. If I append param, polar and two over-variants, the list grows past what I want on one screen. The help already thinks about paging, since the new plane test turns `pages_long_texts` off for the scripted console. So the list should stay short enough to read at a glance.

Rather than add lines, I fold related commands into shared rows. I write `slide|animate`, `fit|cfit`, `print | quit`, `roots|extrema` and `value | table`, and I make `over` a row for `over|overparam|overpolar`. Each row keeps the three-column layout: syntax, example, gloss. `param|polar` gets a single row with the polar rose as its example. `implicit` moves up beside them, since it is the other kind of curve that is not y = f(x). `figure` leaves the table and goes to the "More:" line. The "help functions (or help sin)" wording shortens to "(or sin)" to make room. The list ends up about five lines shorter even with the new commands. `figure` still has to be reachable by `help figure`, so I need to check that its topic exists in `topics` and is keyed so the lookup finds it.

The detail belongs in `HelpTopic` entries. The keys are space-terminated words, like the existing "over " and "zoom ". I give `param` and `polar` an entry each. `overparam` and `overpolar` share one entry, keyed "overparam overpolar ", which relies on the lookup matching any word in a key's list. I should confirm the lookup works that way before relying on it. Keeping the over-variants together matches how `over` already has its own topic.

The text has to state the behaviour precisely. For param: the curve is stepped finely enough that no pixel is skipped where it is continuous, and a jump lifts the pen. Missing ranges are found by sampling, as plot finds its vertical one. Value, table, describe, roots (x = 0, y = 0) and extrema (of x, of y) answer by the parameter. Intersect, integrate, area and trace leave these curves out. For polar: the point is (R cos v, R sin v), and the automatic ranges are widened to one scale so a circle is round on a 4:3 monitor. For the over-variants: without v1,v2 the parameter takes the range of the graph's last parametric or polar curve, or else the frame's horizontal range.

The worked examples are the risky part. The param topic quotes value at 0.5 for the Lissajous figure, with the printed digits and the "+/-" bounds. The polar topic quotes describe's sentences for the cardioid. The over topic quotes describe's line for an added overpolar circle. These must be the program's real output, character for character, so I will run each example and paste the result rather than compute it by hand. The closed forms sin 1.5 and sin 2 are a sanity check on the digits.

Tests should confirm that value on the Lissajous figure and the cardioid prints intervals that hold the closed forms for x, y, dx/dt, dy/dt and dy/dx. They should also check that the questions about y = f(x) give plain refusals, and that describe prints the quoted sentences. For the help itself, a test should check that `help param`, `help polar`, `help overparam` and `help overpolar` each find their topic, that `help figure` still works, and that the command list is no longer than before.